Text layout measures every line of every memo through the canvas's wide-text extent, and it does this over and over for the same few fonts and the same Latin letters. That makes measuring a hot path in report rendering. I want measuring to be faster. The results must stay exactly the same: each cumulative advance must still follow the selected font's own glyph widths. This has to hold when the code switches between many fonts, styles and sizes and comes back to earlier ones. A font change must never leave stale widths behind.

Right now TCanvas::TextExtentW computes the scale from the selected font's em size and units-per-em. It then calls UnitAdvance for every code unit, so the glyph is looked up and its advance rounded again each time. Layout measures the same letters in the same few fonts again and again, so most of that work repeats.

I plan to keep a small thread-local memo of advances for code units below U+0180, which covers Latin with the Polish letters. The memo is keyed by the selected font's shared instance and has a few slots that are reused in turn. Because a slot holds the shared_ptr, the instance cannot be freed and its address handed to another font while the slot names it. A raw pointer key could mistake a different font for a cached one.

An unknown entry is marked with INT_MIN, so a zero-width glyph is still cached. Characters at or above the cutoff, such as €, Cyrillic or Greek, take the old UnitAdvance path unchanged. afterEach must still get the running total.

Going round more fonts than the memo has slots, and then back again, is the case most likely to break. The test should use 18 fonts: three families, three styles and two heights. It should run three rounds so that slots are evicted and refilled. Its text should mix memo-range letters with characters outside that range. At each position it should compare against the lround of each glyph's own advance.